Packages signed in minisign's legacy (Ed) mode and larger than 60000 bytes cannot be verified. Today the updater gives no clear account of this. Users should see a refusal and a status line saying the signature cannot be checked, and why, so they know to re-sign in minisign's default mode.

Today a legacy signature covers the whole package, and the whole package goes to libgcrypt. libgcrypt carries the message in an S-expression whose tokens are limited to 64 KiB. So a large legacy-signed package probably just fails to verify and reads as a bad signature, even when the signature is genuine. The checker is getting a separate verdict for this case. Both OriginRefusal and OriginStatusText switch over SignatureVerdict. Without a case for the new verdict they fall through to an empty PackageMessage and an empty string, so the user would get a blank refusal.

I don't fold it into the bad or malformed wording. The file is well formed and nothing shows the signature is wrong, so "does not match" would mislead. The refusal keeps kErrorUpdating and the same true flag as the other refusals. Both texts append s.Reason, which already carries the 60000-byte limit and the advice to re-sign, so I don't repeat it here. The status line names s.KeyId, because the key was found. The JSON status mapping also needs an "unsupported" value. Tests should pin 60000 bytes as checkable, 60001 as unsupported, and large prehashed packages as valid.